When a column's width is fitted to its contents, the title always reserves room for a filter button, even when that column's own title filter button is hidden. Such columns end up too wide, and title hints cut the caption short by the same amount. A column's fit should count its own title filter button only when that button actually shows. The sort-marking room each title needs should still be worked out as it is today.

Today TCustomDBGridX::TitleWidthOf and CalcTitleHint each work out the sort-marking room inline with GetSortMarkingWidthX, feeding in the SortIndex, the number of sort-marked columns, the index text's advance in the grid font and the column width. They also both subtract or add the grid-wide TitleFilterButtonWidth(). That grid value ignores whether this column's STFilter is visible, which causes the bug. I'll move both measurements onto TColumnTitleX, next to GetImageWidth. GetFilterButtonWidth returns the grid's button width only when there is a grid and column->STFilter().Visible(), and 0 otherwise. GetSortMarkingWidth returns 0 when there is no grid or SortIndex is 0, and otherwise computes the same value the callers compute now. Then both callers use the title methods. A per-title method keeps the logic in one place instead of adding a per-column check to each grid routine.

The test should turn on title filters, give Name a caption wider than its records, and fit it. With its filter hidden, the fitted width should drop by exactly the button width. GetFilterButtonWidth should be 0 for Name and still equal the button width for Price.